The Qt and Win32 log views each carry their own copy of how log text is wrapped into rows, how a click or a caret maps to a place in a row, and how the caret, selection, keys and dragging behave. The two copies already differ in small ways, and every fix has to be made twice. None of it can be tested without a real window. I want the wrapping, hit-testing and caret behaviour to live once, in code that does not depend on either toolkit, so both views act the same and the logic can be unit-tested.

Today LaidOutRows is a template over a front-end's Piece type. Each front-end subclasses it, implements the pure virtual layOut(begin, end) in its own font and width, and sets the protected rowHeight_ itself. The base keeps up to kCachedPieces (256) laid-out pieces, matching them by begin and end and dropping the older half when full. It answers rowsIn and rowOf by asking the piece, with rowOf subtracting the piece's begin from the position. Everything past that, such as turning an x coordinate into a caret position or a caret into an x, lives in each front-end's own view code. That code also keeps its own margins, far-right limits and drag-scroll timing.

The template hook suggests leaving things as they are: each front-end keeps its own Piece and layOut. But then hit-testing stays split, and nothing can be checked without Qt or Win32. I would rather make the split at measurement. The front-end supplies only a TextMetrics that measures text and gives a row height. Wrapping is done by the shared WrappedPiece, which becomes a LaidOutPiece that knows its first offset and answers rows, rowOf and xOf. LaidOutRows turns into a plain final class holding a pointer to the metrics and a width. It gains positionAt(spot, x) and xOf(position), so the shared view model can do clicks and vertical caret motion for both front-ends.

A few edges need care. The cache matches only on begin and end, so setWidth must forget cached pieces when the width really changes. A font change still goes through forget(). The width starts at 1 and should probably be clamped to at least 1, so a narrow view still places one character per row. The metrics object is held by pointer and has to outlive the rows. xOf takes an absolute position, so it must find the line and piece holding it, and a position exactly at a row boundary belongs to the next row's start, as WrappedPiece::rowOf says.

Both LogView implementations then drop their Piece subclasses and constants and go through the shared model. The Qt and Win32 metrics classes are still to be written. Tests should use a fixed-width fake metrics. They should pin row counts and row boundaries, positionAt snapping to the nearest caret and clamping past a row's end, xOf round-tripping with positionAt, surrogate pairs never being split, and setWidth discarding stale layouts.